Estimating the output size of a batch is slow. Each sampled file has to be fully converted and written to a scratch folder before its size is known. The image writer should be able to produce the encoded bytes in memory, so that size estimates can be made without writing files to disk.

Today ImageWriter::Write calls Prepare to get a clone that carries the output resolution, with icons fitted to 256 x 256. It then writes that clone to a path, using either our own encoder or ImageMagick depending on whether settings.format.magick is empty. Nothing returns the encoded bytes, so callers such as the estimate path in SampleEncode have to convert into a temporary folder and read back the file size. I want an Encode method that mirrors Write: same Prepare, same branch between our encoder and ImageMagick, but filling a byte string. The work is delegated to EncodeOwn and EncodeMagick, which probably still need to be written or checked. Sharing Prepare keeps the estimated output identical in resolution and icon fitting to what Write would produce.

MPC is the edge case. It is a cache format that writes a pair of files rather than a single stream, so Encode should refuse it with a clear error instead of returning meaningless bytes. The prepared clone has to be destroyed on every path. Callers further up need to change too: the helper's Estimate request and the reply's byte count probably rely on this. Tests should check that the length from Encode matches the size of the file Write produces for the same settings, in both the own-encoder and Magick branches, and that MPC is rejected with an error.